The logo pictures in the settings window and the header row dialog are plain labels that take only the mouse. They can't take keyboard focus and can't be triggered from the keyboard. They should behave like the other clickable panels, opening the logo picker from the keyboard too, while each keeps its current mouse gesture. The settings logo opens on a single click, the header dialog's on a double click.

Right now ClickablePanel takes strong focus, presents itself as a button and clicks on the keyboard, presumably Enter or Space, as the header's new comment on replaceLogo suggests. It also clicks on a left-button release inside its rect. The two logo labels get none of this. They each use an event filter: SettingsWindow catches MouseButtonRelease on logoPicture, and HeaderRowDialog catches MouseButtonDblClick on logoBox. Swapping them for ClickablePanel gives them focus and keys for free. The double-click logo can't simply take the single-release behaviour, though, so I'm giving the constructor a Pointer choice, Click or DoubleClick, and adding mouseDoubleClickEvent beside mouseReleaseEvent. Both go through one shared onPointer test, a left button inside rect(). The choice only governs the mouse path; keys still click either way.

Each window then connects clicked to onLogoClicked or replaceLogo and drops its filter branch. SettingsWindow no longer needs QMouseEvent. Tests should check that a single release doesn't fire a DoubleClick panel, that a double click fires it once, and that keys fire both kinds.